When a monitor exits while a configuration window still holds the shared block, starting a new monitor fails. The monitor decides the block is owned by another monitor and refuses to start. A monitor should start whenever no other monitor is actually running. It should pick up the leftover block and not lock the user out.

Today `CreateForMonitor` creates the shared mutex and returns nullptr whenever `CreateMutexA` reports `ERROR_ALREADY_EXISTS`. Existence is the wrong signal. A configuration window keeps its handles, so both the mutex and the mapping outlive the monitor that made them. A new monitor then reads that as "another monitor owns the block". Whether a monitor really runs is now decided elsewhere, by ownership of the instance mutex. So the shared-block side needs a second entry for "no monitor runs, but the block is still around". I'm adding `TakeOverForMonitor` and a private `MonitorBlock(bool takeOver)` shared by both entry points. The two differ only in whether an existing mutex means refusal. Duplicating the whole create-and-map sequence would be worse.

When taking over, the existing mapping is opened as it is. Its size must still hold a whole block, otherwise it is not mapped. Anything that is gone gets created fresh. Tests should pin down that `CreateForMonitor` still refuses while the block exists. They should also check that the takeover path succeeds when the only thing holding the block is a configuration-side handle.